Reading the unit-ID history drops too much. A line that contains a NUL byte is discarded even when a line end closes it. Such a line should be kept as it is, NUL included. Only a final line that holds a NUL and has no line end after it should be left out.

The store now passes paths to the injectable remove hook as raw bytes, and the reset now takes the list of main-window file names it should know about. The unit-ID tests need to follow both changes.

Stored files must be read and reset faithfully, because users rely on their saved history surviving.

Today `historyText` tries to decode the whole history in one pass when there is no NUL in it. Otherwise it walks the bytes line by line, and it throws away any line whose bytes contain `'\0'`, together with that line's line end. In the existing test, the bytes `"4\0" "5\r\n"` therefore vanish, and the expected list is only "123", "二", "456". That is harsher than it should be. A NUL inside a line that a line end closes is still part of a complete line, and the user's entry should survive. The only line that a NUL should cost is a trailing one with nothing closing it.

So the rule in the line walk becomes: a line is refused for a NUL only when it has no line end. I can tell this from the scan itself. After `next` has been advanced past any `\r` and/or `\n`, the line had a line end exactly when `next > end`. A closed line with a NUL then goes through `fromGb18030` like any other line and keeps its NUL as `QChar(0)`. Undecodable lines are still dropped as before. I prefer this to stripping NULs or cutting lines at the NUL. Either of those would change the stored text, while the comment's promise is that kept lines "stand as they are". The comment above `historyText` gets reworded to say which NUL lines are left out.

The tests need to pin both sides of the rule. The damaged sample should now yield "123", then "4" + NUL + "5", then "二" and "456". The "\x81" line is still dropped because it does not decode. A second small file, "1\r\n2\0" given six bytes so that it ends "2\0\0", must read as just "1": the trailing "2\0\0" has a NUL and no line end after it. I keep the "lines that do not decode are left out" message, because that case is still covered.

Alongside this, the store works on byte paths: `entryExists` uses `lstat` and folders are made with `mkdir` on the raw bytes. The remove hook set through `setRemoveFile` now receives a `QByteArray`. The reset tests' lambdas have to change with it. They match the file with `endsWith("/gone.cck")` or `!endsWith("/Combo1Data.cck")`, and they call `QFile::remove(QFile::decodeName(p))` to do the real removal. Matching on the byte suffix with the leading slash avoids decoding the name just to compare it, and it cannot match a longer name that only ends the same way.

`deleteAllStoredFiles` now also takes `mainWindowFileNames()`. Probably this is so a reset knows the main window's files by name even when the folder cannot be listed. This ties in with the new Presence::Unknown path, where `loadHistory` and `loadUnitId` neither read nor write over a file they cannot look up. Every call in these tests gets the extra argument. This covers the reset-twice loop, the repeated presses that fail to delete the history, the `forgetAll` case, and the complete/no-folder checks. The expected failedFiles and failedFolders lists should stay as they are.

What the tests must keep pinning down is this. A reset reports exactly the entries it could not delete, and a second or folderless reset is complete. A history that cannot be deleted still lists its entries only once after each reset. The new NUL rule keeps closed lines and drops only an unterminated trailing one. Whether other callers of `deleteAllStoredFiles` and `setRemoveFile` elsewhere in the project have been moved over still needs a check.